The world file we load for the simulated game cannot describe several things that tests need. For an item, the path its default object reports is always built from the package and class name, so a blueprint whose real default-object path differs in letter case or in the "_C" suffix cannot be modelled. For a creature, there is no way to fix its sex, to start it with a cuddle time or a mating time, to give it random mutation counts, a tamed aggression level, or per-stat tamed mutations and tamed level-up points, and no way to leave the status-component field null while the getter still works. Please let the world file set all of these, with the current behaviour as the default and clear errors for bad values.

Today, in the catalogue loader, DefaultObjectPath always composes the path from PackageOf(cls.pathName), a dot, "Default__" and the class name. AddItems reads only the blueprint, durability and stats, and AddCreatures reads the name, usesGender, statusComponent, egg item, stats and colour set names. Anything else a creature carries starts at whatever the struct defaults are, so the scenarios that depend on those fields cannot be set up from data.

For the item path, the simplest fix that keeps every existing world working is to let the class carry an optional override and have DefaultObjectPath return it when it is non-empty, falling back to the composed form. I store it on the Class rather than on ItemEntry because DefaultObjectPath takes a Class and other code asks the class, not the entry. An explicitly empty "defaultObjectPath" would be indistinguishable from "absent" under that rule, so I reject it with a WorldError instead of silently using the default.

For creatures, I read each new key with the existing helpers and the documented defaults: statusComponentField defaults to true, babyNextCuddleTime and nextAllowedMatingTime to 0 through NumberAt, the two random mutation counts to 0 through IntAt. "sex" is only applied when present and must be exactly "female" or "male"; anything else is an error that quotes the value. Leaving it unset keeps the existing behaviour of alternating by turns where the class uses gender.

One field is a byte in the game's structures, so I add ByteAt, which reads an int and rejects values below 0 or above 255 rather than letting a cast wrap them; tamedAggressionLevel defaults to 2. The two per-stat arrays, mutationsAppliedTamed and levelUpPointsAppliedTamed, go through BytesAt, built on FixedListAt with a zeroed array of kStatusValueCount ints as the fallback, so an absent key gives all zeros, and each element is range-checked with an error naming its index. I could have accepted any int and clamped, but a silent clamp would hide typos in test data.

Elsewhere, CreatureEntry needs the new members, the header comment documenting the format needs the new keys, and the code that spawns creatures and fills the status component has to consume them; the statusComponentField flag in particular means GetCharacterStatusComponent must read the creature's own component pointer instead of the reflected MyCharacterStatusComponent field, which can then be left null. That spawning code still needs a look to be sure every field reaches the right place.

Tests should pin down: the default-object path with and without the override, and the error for an empty override; sex accepted for "female" and "male" and rejected otherwise; the byte bounds at -1, 0, 255 and 256 for tamedAggressionLevel and for an element of each array, with the index in the message; an absent array giving twelve zeros; and a creature with statusComponentField false whose field reads null while the getter still returns its component.